When the program starts as `tabrovin WORKBOOK`, which is how a file manager's "open with" launches it, the named workbook should be chosen exactly as if the user had picked it in the chooser. That means the same column list, the same row count, the same window title, and only the import button enabled. A path that is missing, or that names a folder, should produce the chooser's usual "no workbook chosen" message and leave the current table and title as they were. Without this, opening a file from outside the program does nothing useful.

Today a workbook can be chosen through the chooser, by dropping a file, or from a recent entry. All of these lead to one result: List1 fills with the columns, Label6 shows the row count, the title ends with the file name, and only the import button is enabled. A path given on the command line has no way into that flow. I want the window to expose one entry point, chooseAtStart, that hands the path to the same choosing step the chooser uses. Writing a separate loader for the command line would let the two paths drift apart in their messages and button states, so I am not doing that.

Because choosing runs off the window's thread, the test has to wait with idle() after the call. The edge cases I care about are a path that does not exist and a path that is a directory. Both must give exactly noWorkbookChosen() as the only message and leave the previous table untouched: Label6 still shows the earlier count and the title is unchanged. A readable CSV must produce no message at all. After that, pressing cmd5 has to import from the workbook named at start, so Label8 shows its row count. That proves the choice really became the current workbook and is not just displayed.

The test belongs with the other window-started choices and steps. The file comment needs to widen from "steps" to "choices and steps" to cover it. Probably the program's main function also needs to pass its first argument through, and that still needs a look. In other test files, some tests are being folded together; that is tidying, and the behaviour they check stays the same.